The test that drops files on the page and on the folder field checks that the window looks the same afterwards. For that check it shells out to ImageMagick's compare and parses its text output. That adds an outside tool dependency, and a failure to compare ends the test in a confusing way. The comparison should happen inside the test helpers. A change in window size should be reported plainly. The screenshots should still be kept as artifacts for inspection.

Today the test writes before.png and an after-page or after-field picture to the artifacts folder. It then runs "compare -metric AE -fuzz 10%" on the two files and reads the pixel count from stdout. It treats a status below 0 or above 1, or empty output, as a reading failure, then parses the number with std::stod and expects it below 50. That parsing is brittle. It depends on compare being installed. A size mismatch also turns up only as a compare error rather than as a clear test message.

The picture helpers already hold pixels in memory, so I want to compare there. I plan to add Picture::pixels_apart(other, fuzz). It returns std::nullopt when the width or height differ. Otherwise it counts the pixels whose squared distance across the three 8-bit channels exceeds (fuzz·255)². That is roughly the fuzz idea of compare with a 10% threshold. Alpha is skipped because the loop covers only shifts 0, 8 and 16. In the test I take a Picture with display_.picture(window) in place of screenshot(). I keep the file with VirtualDisplay::keep so the artifacts survive for anyone debugging a failure.

The nullopt case gets its own ASSERT_TRUE with a message about the size change. The count then stays under EXPECT_LT 50, pointing at the kept file. The loop over page and field and the running() check stay as they are. I should make sure picture() and keep() exist on the display helper with these signatures, and whether other tests still call compare.